The package reader file has become a grab bag. Besides reading the native package, it holds the document-level XML helpers: the key table and decoder setup, image format words, picture id checks, and the selection, padding, rectangle and grid point texts. The undo archives and the clipboard's cell archive use the same helpers, so they have to pull in the package reader just to parse or write a selection. These helpers should live where all three users can reach them as one shared format. The password file should be read under the same rules as other bounded file reads.

Today this file holds the password file reader and its text writer, but most of it is something else. It builds the spreadsheet key table from `SpreadsheetXmlTags()`, installs that table on a decoder with `PrepareSpreadsheetDecoder`, and exposes `ImageFormatWords`. It also parses and prints the document-level element texts: `SelectionFromString` and `StringFromSelection`, `PaddingFromString`, `RectFromString` and `StringFromRect`, `CellPointFromString`, and `IsValidPictureId`. None of these has anything to do with reading a package as such. They describe the document-level XML that the package, the undo archives and the cell archive all share. The writer already says the document-level elements are the head of every undo archive.

I am moving all of those into a header of their own, one that describes the spreadsheet's document-level XML as a format. It declares the key table, the decoder preparation, the version constant, the image format words and the element texts. Its implementation takes over the bodies unchanged, together with the helpers they need: `IsAsciiDigit`, `CellCoordinate`, `SelectionCoordinate`, `ShortestNumber`, and the format and length constants. I considered leaving them here and having the archives include the reader, but that ties the undo and clipboard code to the package code for no reason. It also keeps the reader file doing two jobs. After the move, this file no longer needs `caXmlTags.h`, `QLocale` or `<cmath>`. It still needs `StringWithFormat` for `PasswordFileText` and `QStringDecoder` for the UTF-8 check.

The password reader currently opens the file with `QFile` and gives up if the open fails or `size()` exceeds `kMaxPasswordFileSize`. It then reads everything and checks the device error. That duplicates a bounded read that the foundation layer offers as `ReadRegularFile(path, maxSize)` in `flFileSupport.h`. Going by its name, that helper probably also turns down paths that are not regular files, where `size()` says little and a read might not end. I still need to confirm exactly what it checks. Using it gives the password file the same rules as other bounded reads and drops the `QFile` include. The rest of the reader stays as it is: stateless UTF-8 decoding, rejection on a decoding error, and the split on line feeds with its rules about the missing line feed and check value.

Other code has to follow. Every file that includes the package reader only for the selection, rect or key table helpers needs the new header instead. The writer's include of `caPackageWindow.h` now points under `calculator/model`, so that file is moving as well. Anything else including it by its old path needs the same update, and I still need to check which files those are. The undo archive and cell archive decoders should keep calling `PrepareSpreadsheetDecoder`, now from the shared header.

For edge cases, the moved functions must keep their exact behaviour. A selection where only one end carries a wildcard, or where both axes do, must still give the empty range. Negative coordinates and markers must still fold to 0 in `CellPointFromString`. Missing numbers in a rect must still read as 0, and non-finite numbers must still become 0. Picture ids longer than the limit, or containing anything but letters, digits and "-", must still be refused.

Tests should pin down several things. Round trips of selection and rect texts must give the same results as before the move. Padding with fewer than two parts must give 0,0. For the password file, the tests should show that a missing file, a file over the 64 KiB limit, and invalid UTF-8 each give no result. A valid two-line file must still give its check value and hint.